The trailing comments on the corner-treatment declarations in this header (the line/line, arc/line and arc/arc fillet and kink functions) don't line up, so the list is hard to scan. Align them into a tidy column without changing any declaration or behaviour.

In the vectrim namespace this header declares roundlinecorners, smootharcline, roundarcline, smootharcarc and roundarcarc. Each takes a Drawing, RunSettings and Host and has a short trailing comment naming the case it handles. Right now each comment sits one space after its semicolon. Because the function names differ in length, the comments start at different positions and the list reads as ragged. This is purely a layout fix. I'll pad the four arc declarations with spaces so their comments begin together. The signatures, comment text and namespace stay exactly as they are, so callers and definitions need nothing. The same formatting pass also rewraps a constructor signature elsewhere.

I considered moving the comments above each declaration. That would change more lines than needed, and it breaks the compact one-line-per-function style already used here. roundlinecorners is the longest name, and its comment stays one space after the semicolon. It is worth checking whether the formatter's comment alignment will keep the padded column or undo it on the next run. Since nothing is emitted differently, a test can only confirm the project still builds and existing tests still pass.